Several small helpers in the settings code are written as one-line function bodies, for example SectionOf, DefaultName, CurrentSettingsPath and FloorHalf. Other files in the project do the same. These should match the brace and line-break layout that the rest of the project uses, so the code reads consistently and reformatting produces no noise. Behaviour must not change.

The anonymous-namespace helpers in this file put their whole body on the declaration line. SectionOf builds the "Data" section name, DefaultName builds the default timer label, CurrentSettingsPath wraps SettingsPathFor on the executable name, and FloorHalf does floor division by two. Every larger function nearby, such as WriteSlot, opens its brace on the signature and has the body on its own indented line. The compact helpers are the odd ones out, probably because no formatter rule has been applied to short functions yet. The same pattern appears elsewhere, for instance the HotKeys accessor and TForm's SetClientWidth and SetClientHeight.

I am choosing to expand each helper into a normal multi-line body instead of moving them into a header or adding an allow-short-functions exception. The expanded form matches the dominant style, and the result is something a formatter would produce on its own. Each body stays identical: same expressions, same return values, and the FloorHalf comment stays where it is. Nothing new needs a test, and the existing tests for settings paths and default positions should pass unchanged. I also need to apply the same reformatting in the other files, including wrapping the long MessageBox call.